A decimal column can hold a value that no exact decimal of the column fits, for example 1e30 written by another program. The grid now keeps such values as the database's text, and saving must keep them too. Text saves (CSV and the other formats) and xlsx saves should write that stored text, not a number.

In save_text the decimal branch breaks on k_null_decimal or a hidden conditional cell, and otherwise calls put_general(out, u, c.scale). In save_xlsx the decimal case always writes Decimal{units, scale}.to_double() through worksheet_write_number. An unfit cell's units hold k_unfit_decimal plus an arena offset, so both paths would turn that marker into a large negative number. I check is_unfit first and write c.unfit_text(row). For csv_gbk that goes through put with the row and column so the encoding check can still fail the save. Other text formats use put_field<F>. I leave out the ※ mark that append_display adds, because a saved file should carry the value as the database holds it.

In xlsx the value can't go in as a number because 1e30 or non-numeric text would lose what the database stores. So I copy it into cell and call worksheet_write_string. A test should save a grid holding the 1e30 row and check that the file contains the stored text, "1.0e+30" or the PostgreSQL digits, with no mark. For xlsx it should check that the cell is a string.